The attack-watching tests for the stage runs do more work than they need to. Each frame's DrawList always gets the whole scene, even on frames nobody sees and where only the player's entries matter. Also, comparing an attack with and without its markers means playing the whole stage up to the attack twice. These tests should be able to ask for less listing on unseen frames, with play unchanged, so they run faster.

Right now PlayWholeFrame calls `afterController()` and throws away whatever it returns. It then always hands `DrawListing::kWhole` to ActorUpdate, so every frame fills the DrawList with the whole scene. In DialogueOnly runs nothing draws the whole picture, so much of that listing is wasted. The watch helpers want to ask for a partial listing there, probably just the player's entries, which is what the new `framesListedInPart` count in the watch tracks.

I'll let the callback say how much to list by returning a DrawListing. I check it at compile time with `if constexpr` on `std::invoke_result_t`, so existing callbacks that return void still compile and behave as before, and only callbacks that return DrawListing choose the listing. I could add a separate parameter to PlayWholeFrame instead, but the choice depends on what the stage looks like right after the controller step, and that is exactly where the callback runs. The callback runs even when the answer is ignored, because a test may cut short or push from it. With `RunDrawing::WholeDrawing` the answer must be ignored and the listing stays kWhole, because DrawFrame needs the full list. I need `<type_traits>` for this.

Play itself must not depend on the listing. That is the claim the comment makes, and the tests should hold it to that: the record hashes and counts for a run with a partial listing should match a run with the whole listing. The helpers that fork after the attack's first controller step, one copy marked and one unmarked, rely on this. Callers of the watch helpers also need updating to drop the old boolean argument.